Scanned pages often show the dark ground around a sheet of paper, and the content bounds then take in the ground's edges. I want a sheet mode, enabled with -s. It should find the sheet first and then look for content only on it. The reports should show the sheet's bounds, and they should say plainly when no sheet could be told apart from the ground.

Right now AnalysisSettings carries only the black threshold and the noise level. PageFindings carries only the optional ContentBox. The analysis therefore cannot be told to look for a sheet, and it cannot pass a sheet back. I am adding a sheet flag to the settings, off by default so current runs stay unchanged. I am also adding an optional PixelRect to the findings. It stays empty when the mode is off, and it stays empty when FindSheet fails to separate a sheet from the ground. In that second case the box is found as it would be without -s. I keep the sheet as its own optional field rather than folding it into ContentBox. That keeps the box's meaning unchanged, and the defaulted operator== picks up the new field with no extra work.

The header now needs analysis/sheet.h. The other consumers also need updating. The CSV report gets four sheet_ columns, which are empty when there is no sheet. The HTML card gets a sheet rectangle and a "no sheet told apart" note, and the header shows the mode. The analysis probably still has to fill this field from FindSheet. Tests should pin down three cases: with the mode off, the sheet field is empty and the box is the same as before. With -s, the sheet rectangle matches the synthetic scenes. Where no sheet is separable, the box falls back to the plain result.